`tonnik render` can only play the built-in default pattern, so nobody can hear the instrument play their own music offline. It should be able to render a standard MIDI file through the instrument, with the render running long enough for the last notes to ring out. The user should also be able to set the render's length explicitly, which is useful for repeatable outputs and for cutting a long file short.

At present `Pattern::lengthSeconds` is the latest event time plus `tailSeconds`. That is its only notion of length. Outside tests, patterns come only from `defaultPattern`, which builds note-ons and a `setParam` of the long-decay parameter by hand. The parameter indices come from `InstrumentParams.h`, and other files are moving to `tonnik/TonnikParams.h` and `TonnikParamIndices`. I follow them here and use `TonnikParamIndices::kLongDecay`.

To play a MIDI file, I turn each `MidiFileEvent` into a `PatternEvent::Midi` that carries the raw status and data bytes. I pass them through unchanged rather than mapping them to NoteOn or SetParam, so controllers and anything else reach the unit as the file has them. The song's end is not known, so the pattern gets `kMaxTailSeconds` of tail and `tailUntilSilent`. The player can probably stop early once the output goes quiet, but I still need to check how `PatternPlayer` honours that flag.

For a user-set length I add `fixedSeconds`, which takes priority when it is positive. I split out `lastEventSeconds` so the event scan stays reusable. Tests should pin down three things. `fixedSeconds` overrides the tail. A zero value keeps the old sum. A converted MIDI file keeps every event's time and bytes in order.